The CS guide reader tests still use the old cryptic names: TGetTvCs, TGetTvLinks, TDateTimeCtrl, TConfigChannelItem, TDataTvItem, TStringListEx, and fields such as channelEx, talkNo, talkMax and genruStr. The code they exercise is being moved to readable names, so the tests must follow or they stop compiling. Once updated, the tests should read in the same vocabulary as the reader: channel source number, episode number and count, genre text, free, new-series and final marks. They should check exactly the same behaviour as before, since nothing about parsing, retries or saved state is meant to change.

This test file drives the CS analogue and CS digital guide readers through a rig. The rig builds a channel table with a BS channel placed first, whose number matches the first CS channel. It starts the reader and compares each page of parsed programmes with what the simulator served. Every type and most fields come from the reader's headers: the reader base class, the links struct passed to each factory lambda in kSites, the date-time classes, the channel item and table, the programme item and list, and the keyed string list used for loadState and saveState.

Those headers are being renamed. The CS reader becomes CsReader over GuideReader, and the per-site classes become CsAnalogReader and CsDigitalReader. TDateTimeCtrl becomes FieldDateTime, and its yer/mon/hou/min become year/month/hour/minute. TDataTvDateTime becomes ProgrammeTime, TDataTvItem becomes Programme, and the channel item's channelEx becomes sourceNumber. Under the old names this file no longer compiles, so the job is a rename here with no change to what is asserted.

For each old identifier the test touches, I map it to its new one. TGetTvLinks becomes GuideReaderLinks. TConfigChannelItem and TConfigChannelItems become Channel and ChannelTable. TDataTvItems becomes ProgrammeList and TStringListEx becomes KeyedRecord. On the programme, genruStr becomes genreText and talkNo/talkMax become episodeNumber/episodeCount. The mark constants become MarkCount, MarkFree, MarkNewSeries and MarkFinal. The header's public names still need a check to confirm each spelling, because a guess that happens to compile under some other meaning would be worse than a build failure. I also rename the local Expected struct's talkNo/talkMax and the truth() parameter channelNo to match. Nothing forces that, but leaving the old words in the helper next to the new field names would make the comparisons harder to read. The gtest suite name GetTvCs becomes CsReader so filters and reports match the class.

I don't try to also tidy the rig or the expect() helper. The duration split uses ProgrammeTime::incMinutes over an even share of the span, and I keep it as it is, because any rewrite there could quietly change what the test expects. The tests also rely on things that are not names: the persisted keys "GetDateTimeCsDigital" and "ChannelIndexCsDigital", the "のデータ受信に失敗" message tail, and the kTries constant of 6 along with the separate literal 6u request count. Those stay untouched. The keys are on-disk state, and renaming them would break saved settings, so the saveState expectation must still list both lines verbatim.

Edge cases the tests already pin down carry over unchanged. The first case hides the second CS channel and expects the reader's list to have two fewer entries than the rig's channels, the BS one and the hidden one. It maps each page back to the non-BS channel with the matching source number and checks that genre text is set only for the analogue site. The retry case runs stopped and dropping variants. The state case loads an index of 40 into a shorter list and expects the reader to start over and end at index 1 after one page.

Other files change along with this one: the reader source and header, the date-time and programme tests, and probably the rig and simulator helpers that expose channels, pages and now. What shows whether this is right is that the whole suite compiles against the new headers and every existing assertion still passes. That includes the per-mark loop, which now runs to MarkCount and checks that exactly the free, new-series and final marks are the ones set.